Dragging a note on the trend chart by its text label is hard. A press only counts when it lands on or very close to the drawn text. Once a label is grabbed, it jumps so that the note's line snaps under the mouse. The whole label box, plus a small margin, should act as a handle, and a label drag should keep the label where it was grabbed.

Today noteAt asks the label's selectTest for a distance and accepts it within kGrab. In practice a press on the label's box can miss unless it is near the text itself. When a drag starts, mouseMoveEvent maps the mouse x straight to the note's time, so a label held away from the line jumps until the line sits under the cursor. I will hit-test against the label's pixel rectangle from topLeft and bottomRight, normalized, grown by kGrab on each side, and only when the label is visible. At press time I will store the offset from the line as m_noteGrab and subtract it in mouseMoveEvent before pixelToCoord. If the press is within kGrab of the line, the offset is 0, so a line grab still tracks the mouse exactly. That also covers a label press that happens to be close to the line.

The header comment should say that the line and the label are both handles. A press on either drags the note without panning, and a double-click on either asks to edit it without placing a cursor. That last part probably needs checking against the double-click handler. The time clamp to the visible range still applies after the offset. Tests should check three things: a press inside a label but off its text finds the note, a label drag keeps its offset, and a press near the line gives offset 0.